When a serial unit answers a request and then disappears straight away (it is unplugged, or in tests a pty's master side is closed), the port does not reliably report a hang-up. Sometimes the loss comes out as a receive error with some unrelated code, depending on what errno happened to be left over in the program. The owner of the port then never closes it and keeps treating the dead line as live. A lost line should always be reported once as a hang-up, never as a receive error, whatever errno was before the loss.

The error path in QtSerialComm::OnError handles a few recognised cases and then, in its default branch, clears the error and hands the raw code to OnReceiveError. That is fine for real line errors. But when the far end goes away, the next read from the descriptor returns empty. QSerialPort then decides what kind of error it is from whatever errno was left behind. If that errno happens to map to something other than the case we treat as a hang-up, the loss falls into the default branch and looks like an ordinary receive error. So the outcome depends on leftover state, not on the line.

I don't want to second-guess QSerialPort's mapping or try to reset errno before its reads, since I don't control when it reads. The descriptor itself can answer the question. In the default branch I'll poll the port's handle with a zero timeout, asking for POLLIN, and check for POLLHUP in revents. If it is set, I call OnRequestHangup. Otherwise I keep the current behaviour and pass the error to OnReceiveError. This needs poll.h in the implementation. A zero-timeout poll never blocks, so it adds nothing to the time spent in the error path. The cases handled before the default branch stay as they are.

Edge cases. The callback may close the port, as the test does. That is fine, because the poll happens before the callback. A genuine framing or parity error on a live line shows no POLLHUP, so it still reaches OnReceiveError. I also want exactly one hang-up per loss. The test's handler closes the port on the first hang-up, so later error signals should not repeat it, but the test should check the count.

For the test, the scenario is the real one: a request goes out, the reply comes back, and then the master closes before the port reads again. The existing pty helper's ReadAvailable only drains once. The first test wraps it in its own SpinUntil loop, and I need the same pattern twice. So I'll turn it into ReadSent(count), which spins the event loop until that many bytes arrive, and use it in both tests. The new test loops over several stale errno values: 0, ENOTTY, EINVAL, EINTR, EAGAIN and EIO. For each one it sets errno right after closing the master and before spinning, then expects exactly one hang-up, no receive errors and a PortHandle of zero. SCOPED_TRACE labels each iteration. The test file then needs cerrno.

One thing to keep in mind: the test sets errno on its own thread before the event loop runs the read. That works because everything runs on one thread. If the port ever moves its reads to another thread, this test would stop pinning down the stale-errno case and would need rethinking.